The centring step in frmMerkzettel::loadStep is awkward to read. It tests the main-window pointer twice, builds a throwaway empty rectangle when there is no main window, and queries the memo window's own frame geometry twice in one long call. I want it tidied with no change in behaviour.

Right now loadStep sets a const QRect to the main window's frame geometry, or to an empty QRect when m_main is null. It then checks m_main again and, if set, moves the window so its frame is centred over that rectangle, calling frameGeometry() twice inside the move arguments. The empty rect is never used, since the move is guarded anyway. The separate declaration and guard make it look as if the no-owner path matters. I will put the whole thing under a single m_main check, take the main window's frame geometry inside it, and read our own frame size once into a local before computing the offsets.

The arithmetic stays identical: integer halving of both widths and heights, so odd sizes round the same way as today. With no main window the form is not moved, as before, and the later list and mail handling is untouched. A test should pin that the memo window ends up centred over a given main window, and that its position is left alone when m_main is null.